The external-reference tables of a BIFF workbook, meaning the SUPBOOKs, the EXTERNSHEET entries and each external sheet's cached CRN blocks, are handed out as bare vectors. Every caller indexes them directly. An ixti or SUPBOOK index read from a damaged file can point anywhere, so a bad index either runs off the end or is checked differently in each place. I want these tables to be read through bounded lookups. A bad index should either give a clear error or quietly mean "no reference". In particular, an EXTERNSHEET entry that points past the last SUPBOOK should read as no reference.

Right now `TBIFFExternalNames` returns `const std::vector<TExtSheet>&` and `const std::vector<TSupBook>&`, and `TSupBookSheet::CRNs` is a `std::vector<TCRNBlock>`. The tests and the formula handler tests reach in with `[i]`, `.size()`, `.back()` and `.empty()`. Inside the class, a private `Entry(index)` does the checked lookup of an EXTERNSHEET entry and `SupBookOf` finds its book. `AddExternName` starts by testing `FSupBooks.empty()`. Nothing stops code outside these helpers from indexing with a raw ixti, and that ixti comes straight from formula bytes or an EXTERNSHEET record.

I'll give each table a small owning class: a CRN list, an extern-sheet list and a SUPBOOK list. Each gets `Count()` and a checked `Get`. The two lookup-by-position lists also get a `Find` that returns nullptr when the index is outside. For the extern-sheet list, an entry's position is its ixti. `Add` returns that position, and `Get` raises the decoder's existing `UnknownExternSheet` message with -1 for the name, so a bad ixti reads the same as it does today: "The formula refers to external sheet entry N or external name -1, which the file does not have". The SUPBOOK and CRN lists raise the plain list-bounds error through `CheckListIndex`, giving "List index out of bounds (n)". `Get` covers callers who expect the index to be valid. `Find` covers damaged-file paths where a miss just means "no reference". Once the list does the checked lookup, the private `Entry` helper can go, and `SupBookOf` becomes a pair of `Find` calls that returns nullptr when either the entry or its book is missing.

I'll store the SUPBOOKs as `unique_ptr`s, not by value. `AddSupBook` keeps a reference to the new book while it parses sheet names, and later records (EXTERNNAME, XCT, CRN) attach to the last book read. Owning through pointers keeps references to a book stable when more books are appended. `Last()` returns that most recent book or nullptr, which replaces the `empty()`/`back()` pair in `AddExternName`. `IndexOfKind` takes over looking for the own-workbook SUPBOOK. The CRN list gets `AddRecord`, which parses a CRN body as last column, first column, row, then the copied values. A body shorter than the fixed fields raises `FieldPastEnd`, so that length check lives in one place.

Edge cases matter more than the refactor itself. An ixti of -1 or equal to `Count()` must give nullptr from `Find` and the error from `Get`. An empty SUPBOOK list has no last book and no index for any kind. An EXTERNSHEET entry whose SUPBOOK index is beyond the list, such as 5 when only one book exists, must make `GetOwnSheetIndex` answer -1 and must not throw. I still need to check how `GetExternSheetRange` treats such an entry. The test expects it to return true for the existing ixti 0 and false for ixti 1, which the list does not have.

Other callers change with this. The formula handler tests move to `Count()`/`Get()`. `Clear()` calls the lists' `Clear`. The corpus test walks books by index because the SUPBOOK list is no longer a range. While I'm in `AddSupBook` I'll move the parsed sheet name into place instead of copying it. Any other code that iterates these vectors probably needs the same treatment, so I'll search the project for uses.

The tests should pin down these behaviours. `Add` returns positions 0 and 1. `Get`/`Find` behave as above at -1 and `Count()`, including the exact messages. `IndexOfKind` returns the first match. `Last()` is the final book. Out-of-range `Find` gives nullptr and `Get(3)` gives the bounds message. `crns.Get(1)` past a single block raises. An entry pointing past the SUPBOOKs reads as no own sheet. The existing assertions carry over through the new accessors unchanged in meaning.